The conference team weights model drives the shared tree by setting six separate callbacks on it: text, font, background, editability, edited value and check box. Each slot belongs to whoever set it last. The destructor has to clear every one by hand, and a second owner could silently replace some of them while leaving the rest in place. I want the tree to have a single owner that answers all of its per-cell questions together, which is set and cleared in one step. The model's displayed texts, fonts, background, editing and check behaviour must stay as they are today.

Right now the constructor fills OnGetText, OnPaintText, OnBeforeCellPaint, OnCanEdit, OnEdited and OnChecked with lambdas that forward to the model's own methods. The background lambda just writes WeightsBackground. The destructor sets all six back to nullptr. Nothing ties the six together, so whether they are installed or cleared as a whole depends on each owner's discipline. The tree model now takes a single virtual cell source. It has default answers: empty text, unchanged font and background, nothing editable, and no-op Edited and Checked. That lets an owner register once and override only what it cares about.

I make the weights model that source. The constructor calls SetCellSource(this) and the destructor calls SetCellSource(nullptr). I use the non-owning setter, not SetOwnedCellSource, because the model already outlives its registration and owns its own state. A separate adapter object would just bring the forwarding lambdas back in another form.

GetText becomes CellText and PaintText becomes CellFont. The one-line background lambda becomes a CellBackground method. CanEdit, Edited and Checked need to match the source's signatures exactly: CanEdit is const, while Edited and Checked are not. The header probably needs to derive from the source class and mark these as overrides, so that a signature slip fails to compile instead of quietly falling back to the defaults. The class's declaration and the call sites of the old names still need a look. OnResortChanged is now called unconditionally in SetResortDue. That is only correct if its type is a slot that tolerates being empty, like the new held slot the tree uses for OnChange. I need to confirm that the declaration has changed accordingly.

A test should check that the tree's Look and Text for a team row return this model's text, bold font and WeightsBackground. It should also check that editing goes through CanEdit and Edited, and that SetChecked with notify reaches Checked. Once the model is destroyed, the tree should fall back to an empty text and its own background. Calling SetResortDue with no resort listener must not fail.